The change log has only three outcomes, and "not verified" is unclear. It could mean the unit acknowledged a write that was never read back. It could also mean the tool cannot say what happened. A dead line in the middle of a write should show up as its own "unknown" outcome, and a plain acknowledged write should read "written, not verified". Logs that already say "not verified" must still display correctly. An undo should also stop talking to a line that has stopped answering.

Today `outcomeRank` turns "failed" into 2, "not verified" into 1 and anything else into 0, and `outcomeText` loads text 3413 plus that rank. With an unknown outcome there are four levels: verified, written-not-verified, unknown, failed. Unknown ranks below failed, because nothing is known to be wrong, and above an acknowledged write. The offset trick stops working here because the unknown text is 3424 and does not follow 3415. Renumbering the existing texts could disturb other places that use them. So I index a small table with the rank and keep 3413, 3414 and 3415 for the outcomes they already name. The old "not verified" word also maps to rank 1, so older log lines keep their meaning. Unrecognised words still fall to rank 0, as they do now. The words now live as shared constants in the record's header, so the writer, the undo path and the tests all compare against the same strings. I use them in `applyUndo` when it sets `line.outcome`.

In the undo read-back loop, a cell with no answer already goes into `wrong`. If `p.link.lineSeemsDead()` also reports the line dead, I break out of that loop so no more frames go out. I still need to check how the cells after the break are then counted toward `allSent` and `anyWrong`. Tests should pin the displayed text for the old and new words. They should show that undo stops sending once the line goes quiet, and that a verified-off undo logs "written, not verified".